Byte-string hashing is a hot path and costs more than it should, because every eight-byte word goes through the full finalizer. It should be cheaper per word while still spreading keys well. The tail's value should also not depend on the host's byte order.

Right now `hash_bytes` runs each eight-byte word through `mix64`, which is the full finalizer, and then multiplies by 0x9e3779b97f4a7c15. The tail gets the same treatment after a variable-length `memcpy`, and the remaining count n is folded in. Since `mix64` already runs once on the final `h`, a finalizer per word is redundant work. My plan is to fold each word in with one xor, one multiply by 0xff51afd7ed558ccd and one `h ^= h >> 32`, which is enough diffusion while the final `mix64` avalanches the result. I'd rather not drop the per-word step to a bare multiply, because then high input bits never reach the low bits until the very end.

For the tail I'll build the word byte by byte, little-endian, through `uint8_t`. That avoids a variable-size `memcpy` and makes the value the same on any byte order. The tail will no longer fold in n. I still need to check whether the start value of `h` carries the length, because otherwise "a" and "a\0" collide. Tests should cover tail lengths 1 through 7, lengths at and around multiples of 8, trailing zero bytes, that equal input gives an equal hash, and a spread check over similar keys.